When the installer runs where nobody can see its windows, it sends its message only to the console user's session. Someone signed in over remote desktop never sees it. The message should reach every session where a user is signed in and at the screen.

Today the box goes through SendToConsoleSession, which calls WTSSendMessageW for WTSGetActiveConsoleSessionId. That console session is the only recipient, so an active remote-desktop session is never told. I want to list the sessions with WTSEnumerateSessionsW and send to each one whose state is WTSActive. I'll keep the choice of sessions in a plain rule, SessionsToTell, next to IsVisibleStation, so a test can pin it down without Windows. The services session (disconnected) and listeners are skipped. A console session that is connected but has nobody signed in is skipped too.

One edge case is Wine, which lists no sessions at all. When the list is empty, the console's session, if there is one, stands in for the list. When the list has entries but none is active, nobody is told, and I don't fall back to the console. The Windows wrapper gets renamed to SendToActiveSessions. It returns false when no session was reached. Its callers probably need updating.